The disk cache level holds writes that are still waiting to reach the disk, and nothing bounds how many bytes pile up there when the disk is slower than the downloads. I want a configurable limit on that backlog, with the oldest waiting write dropped first. The docs should also say plainly that the disk size limit covers everything in the folder, oldest files first.

Today the config has two size bounds for the disk level: maxDiskSize, documented only as "Bytes; 0 is no limit", and maxDiskEntrySize. It says nothing about files the cache did not write itself, or about which files go first. Writes queued for the disk have no bound of their own, so under a burst they probably just sit in memory. maxDiskEntrySize only bounds a single body, keeping an oversized one off the disk and making such a file a miss. I am not reusing maxDiskSize for the queue, because it measures something else: what the folder holds, not what is waiting to be written. So I am adding a separate quint64 bound with a getter and setter next to the others, and a member defaulting to 0. Dropping the oldest waiting write keeps the freshest images, which are the likeliest to be asked for again.

The disk writer still needs a look so it honours the bound, and whoever copies or applies this config has to carry the new field. I also need to settle what 0 means. Probably it means no limit, as with maxDiskSize, but I should state that outright. A test should queue writes past the bound and check that the oldest are dropped and the newest land. It should confirm the default keeps today's behaviour. It should also check that maxDiskSize trims the oldest files even when the cache did not write them.